The PDF painter rebuilds the font selection operator and formats numbers through chains of temporary string concatenations. These run often during text output. The goal is to produce the same operator text and number formatting with less temporary string churn, and without changing the content stream output.

Today FormatNumber returns FloatToPDFStr(Precision, value) + " ", which allocates a second string just to append one space. SetFont is worse. It builds FontOperator from "/" plus a temporary (either the font's ResourceName or an empty std::string), then " ", then FormatNumber(size), then "Tf". Each operator+ in that chain can create another temporary before the result is assigned. SetFont and number formatting are probably called per text run, so these throwaway strings add up.

I will push the space onto the returned string in FormatNumber. In SetFont I will reuse FontOperator's existing buffer: assign a single '/', append ResourceName only when font is non-null, then append the space, the formatted size and "Tf". The null-font case must still produce "/ " followed by the size, exactly as before. The rest of SetFont stays as it is, including the size clamp to 1, Leading, and the Changed flags. A test should pin down the exact FontOperator text for a named font and for a null font, and that FormatNumber still ends in a single trailing space.